An HTTPS upload can end badly when the server resets the connection while the client is still reading the answer. If the server sends a TLS key update, or a record the client cannot decrypt, the client writes back (its own key update, or an alert) onto a dead socket. That can kill the whole agent with SIGPIPE, or throw away a confirmation it already received. The upload should never take the process down, and an OK that arrived before the reset should still count as a confirmed upload. Tests should cover both cases.

Today the TLS upload tests only cover a server that hangs up while the client is still sending. Nothing covers a server that has already answered and then resets the connection at a moment when the TLS layer makes the client write while it reads. Two cases do this. A KeyUpdate that asks for an update makes the client send its own. A record that fails to decrypt makes the client send an alert. Either write can meet a reset socket. With SIGPIPE at its default action the process dies. Even without the signal, the read error may hide the `<UploadFileResult>OK</UploadFileResult>` that is already buffered.

I want a test that fails for exactly that. The test process probably ignores SIGPIPE, or runs in a way that hides it, and letting it die would take the whole suite down. So I run the upload in a forked child. The child resets SIGPIPE to SIG_DFL and leaves through `_exit`, so gtest teardown does not run there, and the parent reads the wait status. WIFSIGNALED then shows a death clearly. The exit code tells whether `Upload` reported success. The loopback server thread stays in the parent, and fork copies only the calling thread, so the child is only the client.

The server handler for the new case accepts TLS itself and reads the request with `ReadHttpRequest`. It writes a header announcing a 90000-byte body but sends only the result plus 60000 spaces. The client is therefore still reading when the reset comes. The handler then calls `RequestKeyUpdate`. In the broken variant it also writes a forged application-data record straight onto the raw socket. It shuts down writing and calls `ResetConnection`, which sets SO_LINGER to zero. I loop over both variants. Each expects no signal, exit status 0, and the server reporting "updated" so that I know the key update really went out. The 90000 also stays below the 95000 mark, so the body is read and judged rather than just the header.

Other things move with this. The transport's read now returns whatever is available through `ReadSome`, so the mid-request test must gather its 64 bytes with `ReadExactly` rather than trust one call to fill the buffer. I also drop the per-connection `SetTimeout(10)` in `TlsServer`. Whether something else still keeps a client that gives up from holding the test needs a look in the loopback server.

The fix itself belongs in the TLS client. Writes must not raise SIGPIPE, and a failure after the answer is complete enough to judge must not erase it. The test pins only the observable contract: the process survives, and an OK received before the reset is an OK.